The viewer cannot tell which part of the picture the window actually shows at the current zoom and pan. Without that, work like building a reduced preview of just the visible part cannot be aimed at the right pixels. I want a way to get the visible area in picture pixel coordinates, clipped to the picture and empty when nothing is on screen, with tests for the fitted, zoomed and panned cases.

The view geometry helpers already fit a picture into the window (`fitPicture` gives a `FitRect` and a `fitScale`) and handle zoom steps and action states. Nothing maps a `QViewerViewPort` back to picture pixels. The window draws with window x = zoom·(left + s·px + tx) and window y = zoom·(top − s·py + ty), with y pointing upwards. So the visible rectangle comes from inverting that at the window's four edges, then clipping. I keep it a free function in the geometry unit so it can be tested guiless, with no OpenGL context. The window class then just passes its own view port, fit rect, size and image size. When zoom is disabled it passes a default view port. To round I take the floor of the low edges and the ceiling of the high ones, so a partly shown pixel still counts. Zero or negative scale or zoom, an empty window or picture, and a pan that leaves nothing on screen all give an empty `QRect`.

The tests should pin down the inversion, especially the flipped y axis, which is the easiest thing to get wrong. I fit 512 × 512 into 400 × 300, which gives scale 300/512 and a fit rect from 50 to 350. At zoom 1 with no pan, the whole picture should come back. Zoom 2 about the bottom-left origin should give the lower-left quarter, rows 256 to 512 and not rows 0 to 256. Panning 200 pixels right should cut the picture to its left half. Panning by 1000 should give an empty rect.